Parsing text into an existing tree throws away all the memory that tree already holds, so every parse allocates again from scratch. Callers that parse repeatedly, such as saving a configuration and reading it back to check it, pay for fresh allocations each time. A tree that is no longer needed should be able to take a new text and reuse its memory, up to the size it had.

Today `parse_into` starts with `tree = Tree{}`, which frees every vector the old tree owned. Then `Parser::run` reserves capacity for nodes, shapes, entries and the arena from guesses based on text size. So even a caller holding a spare tree gets no benefit. The fix is to clear each container (`nodes`, `shapes`, `indents`, `entries`, `items`, `properties`, `arena`, `documents`) so its capacity survives, then assign the new text. I should still check that `Tree` has no other state that `Tree{}` used to reset. The unconditional `reserve` calls also need care. A reused vector with a bit less room than the guess would be reallocated, dropping the old buffer almost as if it had been freed. So I only reserve when capacity is below `guess - guess / 4`. A small shortfall is accepted, since the guess is generous. The shapes guess follows whatever capacity `nodes` ends up with.

Other code has to pass the spare memory along. `text_to_write` and `save_yaml_file` take a spare tree. Its text becomes the buffer `apply_edits` writes into, and the tree itself goes to `difference_from_expected`, which probably parses into it. That call still needs a look. A test should parse a large text, then a smaller one into the same tree. It should check that the result equals a fresh parse, with nothing left over, and that the vectors' capacity is not reduced.